The aircraft catalogue does everything on the thread that owns the list. Scanning a large aircraft directory or writing many marked files freezes the window. Rows only appear once the whole scan is done, there is no progress, and running work cannot be stopped. Once a type has been written, there is also no way to put a file back to the type its backup holds. Scan, write and restore should run in the background, with rows showing up as they are read and visible progress. Work should be stoppable without leaving a file half-handled. Restoring marked rows from their backups should be possible.

Today Catalogue takes the session state, the list and the shell. Load_Airfiles, AssignTypeToMarked, WriteMarkedTypes and SelectAITraffic all run to completion on the caller's thread. A row carries its type as display text. Writing turns that text back into a code by exact comparison with kTypeTexts, and TypeTextForCode maps file codes to text. So the text is both what the user sees and the data that gets written. That is fragile, and it is also why kTypeTexts lives in this header.

I want rows to hold codes instead: the type the scan read, the type the file holds, and the pending type that Write would write. The text is then only derived for display. That removes TypeTextForCode from this header and TypeCodeForText from the source file; the texts move next to the row definition. The scan, the write and the new restore go onto a Worker that Catalogue now receives. Every change to the rows stays on the list's thread. I could let the worker touch the list directly, but the list belongs to one thread, so rows and progress are posted back in batches instead. A ScanSink implementation does this for the scan. Write and restore build a vector of file jobs up front on the owning thread: position, path, optional code and label. The worker then only deals with files, and the results are applied afterwards. While work runs, the commands do nothing, and Busy reports that.

Stopping has two meanings. A scan can stop at once. A write or restore stops only between two files, so no file is left partly changed. A row without a valid type to write gets its own result value instead of being skipped silently. Only rows that were actually written or restored lose their mark. A directory with no folders should still show sane progress. Because restore and write must address exactly the file that was scanned, I expose RowPath, which builds the path from AircraftDir the way Write does. All constructor callers need the worker now, and tests probably need a small rig that supplies one.

Tests should pin down a few things. AssignTypeToMarked changes only the pending type of marked rows and leaves the scanned and file types alone. SelectAITraffic still looks only at folder names. A file hook, run on the worker before each file, lets a test request a stop mid-run. The test can then check that earlier files were handled and un-marked, and that later ones were untouched and still marked. Restore should also be checked to bring the file's type back to the one in its backup.